The disc edit frame shows every caption in Russian with no way to translate it. That covers the title "Диск", the field labels, the two tab names, the comment memo's accessible name, and the error raised when a disc has neither number nor name. The rest of the application is being made translatable, so this frame should be too. Each of these strings should pass through Qt's translation lookup under one stable context. Then a translation file can replace them, and the Russian text still shows when no translation is loaded.

Right now TEditDiscanaFR builds every user-visible string with QStringLiteral. That covers the laTitle text, the four labels the local label lambda makes, the two tab names, the accessible name of moCommentEdit, and the AppError message in checkBeforeSave. QStringLiteral is just a compile-time constant, so lupdate never collects these strings and no loaded translator can replace them. That is the whole cause. Nothing is broken logically; the frame simply cannot be localized.

The frame is built in its constructor by hand, not from a .ui file. The obvious tool would be tr(), but I'm not certain TEditDiscanaFR or its base TBaseEditFR declares Q_OBJECT in a way that gives a sensible tr() context. An inherited tr() would file the strings under the base class's name, which would be misleading. I'll use QCoreApplication::translate with an explicit context string instead. That makes the context independent of the class hierarchy, and it also works for the throw in checkBeforeSave. The sibling frames I'm converting at the same time (the list form, the report frame, the search frame) use per-unit contexts in the same way, such as "CDfmList", "DiscanafrReport" and "DiscanaFrSerch". For this frame I'll use "DiscanaFREdit" everywhere, so the translation file groups all its strings together. This file needs a QCoreApplication include.

Only user-facing text changes. Object names like "laNumber" and "edNumber", field names in bind calls, and the SQL command text all stay untranslated, because tests and the data layer look them up by those exact values. Translating them would break lookups. The source strings keep their current Russian wording exactly, so with no translator installed the frame looks the same as today.

Some edge cases need care. "Комментарии" appears twice, once as the memo's accessible name and once as the tab caption. Both go under the same context with the same source text, so they share one translation entry, which is what I want. The label lambda calls adjustSize after setting the text, so a longer translated label will still size itself, though its fixed position may crowd the editors next to it. That is a layout issue for translators to check and not something I fix here. The AppError text is now translated when it is thrown, so it follows whatever translator is active at that moment.

Apart from the sibling frames, the translation source files probably need regenerating so the new context appears. If the project has a lupdate step wired into the build, that still needs a look to make sure this unit is in its input list. Long translate calls need rewrapping to stay within the formatter's line width.

A test should check two things. First, with no translator installed, laTitle, the labels found by object name, both tab texts, and the memo's accessible name still read exactly as before. Second, checkBeforeSave with an empty number and name still throws the same message and switches pgDiscana to tsMainInfoEdit. Optionally, a test can install a small translator for the "DiscanaFREdit" context and confirm the frame's title picks up the translated text.